Today the station's acknowledgement timer starts as soon as a report is queued into the intake, so a station that is slow to read times it out. A late ACK for a report already given up then also acknowledges the next report. The timeout should count from the moment the station has read the report, and such late ACKs should be ignored.

Right now Pump appends the report to input, bumps flight_number and arms ack_timer for ack_wait_ms right away. A report still waiting to be read can therefore expire before the station even sees it. Also, StationAcknowledged only checks that something is in flight. An ACK that arrives for a report already abandoned gets credited to whatever report Pump put into the intake next, even though the station hasn't read that one yet. I'll track cumulative byte counts under mu: appended, taken, and flight_end, which is where the current report ends. ReadStr notes when taken crosses flight_end and posts a FlightRead(number) to the io loop, which arms the timer. The timer isn't armed from ReadStr itself because ReadStr runs on the station's thread, and in_flight and ack_timer belong to the loop. StationAcknowledged drops the ACK while taken < flight_end. Start has to count the initial terminator in appended.

Since the timer now only covers a report the station has already read, the default ack_wait_ms can drop, and the log message should say when it's a supervision message. The test should pin this down with two panels. The first report times out, then a late ACK arrives before the second report is read. That ACK must give the second panel nothing, and only a real ACK after the second report has been read should answer it.